SQLNativeSql and SQLNativeSqlW accept any length value the application passes for the input statement text. A negative length other than SQL_NTS, or one larger than any command could carry, should be refused up front with HY090, as the other text-taking calls will do.

Right now both entry points hand `in` and `in_len` straight to ms_from_narrow or ms_from_wide. Nothing rejects a length like -7 or one far beyond the real buffer, so conversion may read past what the caller supplied. The shared check_text_length helper in the handle code accepts SQL_NTS or a length from zero up to MAX_COMMAND_BYTES. In wide mode the limit is halved. On failure it posts HY090 and returns -1. Prepare, ExecDirect, cursor names, catalog arguments and the catalog attribute are getting the same guard, so native SQL should use it too. A local bounds test here would drift from theirs.

The check goes right after the entry trace and before any conversion, and only when `in` is non-null. A null pointer keeps its existing path into native_sql. In the narrow call the length counts bytes, so `wide` is 0. In the W call `in_len` counts characters, so I pass `!wide_is_utf8(c)`, matching SQLPrepareW. On error the result goes through QV_LEAVE_D so the entry frame unwinds. Tests should check that -7 and 1<<40 give HY090 on both calls, and that SQL_NTS and 0 still succeed.